When the start is refused because of invalid CSV separators in [Programm], the message runs the heading "Unzulässige Trennzeichen in [Programm]:" directly into the offending CSV_Trennzeichen_Wert / CSV_Kommazeichen_Wert values on the same line. That is hard to read. The values should start on their own line, matching how the explanation already follows on its own line. The test expectations should agree with this.

In InitPaths, when SeparatorError reports a problem with format.DecimalSeparator and format.ListSeparator, the code builds a text from three parts. First comes the heading "Unzulässige Trennzeichen in [Programm]: ", then the two values as "CSV_Trennzeichen_Wert=…, CSV_Kommazeichen_Wert=…" with the characters cast to unsigned char and printed as numbers, then "<BR>" and the explanation from SeparatorError. Only the explanation gets its own line. The heading and the values are joined by a plain space. The fix I want is to replace that ": " with ":<BR>" so the message has three lines. The values and the explanation stay exactly as they are. That matches the <BR> style the message already uses, and the formatting stays in this one place rather than moving into SeparatorError.

In the test SeparatorsThatNumbersCannotBeReadBackWithAreRefused, every case compares the full message text, so each expectation needs the same ":<BR>" in place of ": ". The cases cover a list separator of 44 with the default decimal separator, the swapped codes 44 and 59, and 45 with 46. Together they check the heading break, that the numeric codes print unchanged, and each of the three explanations. Any other place that matches on the old one-line heading probably needs a look too.